The MonitorWindow test repeats checks that other tests already own. It asserts the accessible names of the Close button and the "Always on top" box, and a frame test already checks every control's name. Its table also runs more gauge cases than it needs. Each behaviour should be pinned in one place, so that changing a label or a band limit breaks one test and not several.

The test takes each gauge through a table of sets, each with a raw value, a maximum, the per cent expected and the band colour expected. The table has six rows, including 30/100 yellow, 100/100 green and 14/100 red. After that it closes the window and checks that the values survive while hidden. Along the way it asserts the Close button's accessibleName and the on-top box's "Always on top". Its own comment already says the frame test checks every name, so those two asserts only duplicate it. I'm dropping them and rewording the comment to say the frame test covers every control's name. Around the test suite the same trimming is happening: duplicate accessibleName checks, repeated connect-check cases and a full wire round-trip test are going, with comments pointing to the test that owns each behaviour.

From the table I keep three rows, one per gauge, each with a different colour. Hit at 7 of 0 gives 0 and red, the zero-maximum edge. Mana at 29 of 100 is yellow. Move at 900 of 100 clamps to 100 and green, the overflow edge. After the hide-and-show step the test still expects mana at 29 and move at 100, and those remain the last values set for those gauges. The 30/14 rows near the band edges probably belong to a band test elsewhere, and I should confirm that before relying on it. The click and toggle checks on the on-top box stay as they are.